Lexing a configuration from a stream does more work than it needs to. Before tokenizing, it gathers the stream's bytes through a general read-everything path even when the stream knows how many bytes remain. The token list then grows piece by piece, moving its storage repeatedly on large inputs. Large configs should load faster, with the same tokens and errors as today.

Today `TTSCLexer::Lex(stream)` throws `TSCError` when there is no stream. Otherwise it calls `plat::ReadAll`, closes the stream, and hands the bytes to `LexBytes`. `LexBytes` sets `data_`, `size_` and `pos_`, then walks the characters and appends to `tokenList` without reserving room. For a stream that reports its size, I can compute the remaining bytes as `Size() - Pos()`, size the string once and do a single `Read`. I then shrink the string to what `Read` actually returned, clamped at zero so a negative return cannot wrap. I still append `plat::ReadAll` afterwards so that a stream of unknown or understated size loses nothing. When the size is non-positive, the code falls back to `ReadAll` alone. I keep `ReadAll` rather than looping myself, since it probably already handles the unknown-size case.

For the token list I reserve `size / 2 + 1` more entries on top of what is there, because each token consumes about two bytes at least. This works as a bound on moves, not a guarantee. Untouched reserved capacity should cost little real memory. Tests should confirm that lexing the same text from a path, a stream and `LexBytes` gives identical tokens, including for an empty stream and a stream already partly read.